Two problems come up when the settings window runs in its own process. After an update replaces or removes the program file on disk, opening the window can fail or start a different build. And if a show request reaches the window process just as it is quitting and releasing itself, the request is lost, so the user clicks and no window appears. Opening the window should work in both cases.

WindowProcess::start launches the window helper from QCoreApplication::applicationFilePath(), passing the channel fd as a --window-channel argument. That path is a name on disk. After a package update it can point to a newer binary that may not speak the same channel protocol, or to nothing at all. On systems that have /proc/self/exe, launching that instead runs the same image this process was started from, even if its file is gone. I check QFileInfo::exists on it and fall back to the application path, so platforms without /proc behave as before. The fd-passing code probably still deserves a look to confirm the child inherits pair[1] the same way.

The second problem is a race. show() sends {"show": true} and is finished. If the window process had already decided to quit, it answers with "released", onReceived stores m_place, calls drop(), and the show is lost. I want to track m_showPending. It is set when show is sent, cleared on a "showing" reply, and cleared in drop(). In onReceived I save the flag before drop() resets it, then call show() again, which starts a new process because m_link is now null. This assumes the window process sends "showing" when it acts on a show, which I still need to check on that side. A test should cover three cases. First, "released" arriving after an unanswered show starts a new process. Second, "released" after "showing" starts none. Third, a later drop leaves no pending flag behind.